When inbound delivery fails because the shared-state lock is broken, the "inbound messages are dropped" error is logged at most once per process lifetime. A later, separate breakage on a different call goes unlogged. Each broken lock should be reported once, not just the first one ever.

Right now take_sink calls lock_shared. On failure it checks a function-local static atomic<bool>, logs the error the first time, and returns nullptr. Because that flag is static, it is shared by every SharedState in the process. After one call's lock breaks and gets reported, any later call whose lock breaks drops all its frames, "_left" and "meeting_left" silently. The suppression exists so the log isn't flooded per message, but its scope is too wide.

I'll move the "already told" state into SharedState itself, through a note_broken_call() that returns the previous count, and log only when that is zero. That keeps the once-only behaviour but per shared state. SharedState needs the new member. It should probably be atomic, since it is touched exactly when the mutex cannot be trusted. Tests should check that repeated failed take_sink calls on one state log once, and that a second broken state logs again.